Reading an XML file always copies its whole text, even when it is already UTF-8 and the caller could read it where it lies. Large documents pay for a copy that they do not need. There is also a detection bug: a file made of the single byte 0xFE is taken for UTF-16 and refused as unsupported.

Callers should be able to learn a file's encoding without that copy, and get a converted text only when the file is not UTF-8. Short files must only be judged by bytes they really contain, so a truncated one is never mistaken for a byte-order mark.

Right now `DecodeXmlBytes` looks at the first four bytes through `ByteAt`. `ByteAt` returns 0xFF for any position past the end. Since 0xFF is itself a byte that marks begin with, a one-byte file holding 0xFE reads as 0xFE 0xFF and falls into the UTF-16 branch. I want past-the-end to be a value no real byte can equal. So `ByteAt` returns an `int` with -1 there, and the four locals become `int`s. All the comparisons against 0xFF, 0xFE, 0 and the rest keep their meaning for bytes that exist.

The other need is to avoid copying UTF-8 input. I'm splitting detection into its own function, `DetectXmlEncoding`, declared in the header. It does everything `DecodeXmlBytes` did, except that for UTF-8 it leaves `utf8` empty. Other encodings still convert through `SingleByteToUtf8` as before. `DecodeXmlBytes` becomes a thin wrapper: it calls detection and, for UTF-8, copies the bytes after the mark, skipping `kUtf8Bom.size()` when `byteOrderMark` is set. That keeps its contract for callers such as the one that rebuilds the unparsed text to place a "more than one root" error. A caller that wants no copy takes the view itself, using the same rule the header documents.

I considered returning a `string_view` inside `DecodedXml`. But converted text has to own its storage, so a flag plus an empty string is simpler. The callers that switch to detection still need a look; they must remember to skip the mark themselves.

Tests should cover several cases. A lone 0xFE and a lone 0xFF must not be reported as UTF-16 or UTF-32. A UTF-8 file with a mark must give the text without the mark from `DecodeXmlBytes`, and an empty `utf8` with `byteOrderMark` set from detection. A Latin-1 file must give identical results from both functions.